Servers and peers are written as HOST[:PORT], but each parser reads that differently. TURN relay hosts in particular mishandle "[IPv6]:PORT" and bare IPv6 text. I want one shared rule for STUN servers, relay servers and peer endpoints, so that IPv6 hosts work the same everywhere.

Today there are three separate splitters. read_command_line handles "[IPv6]", "[IPv6]:PORT" and bare IPv6 inline for STUN servers. parse_relay_server uses strrchr for the last ':' after '@', so a bracketed host keeps its brackets and bare IPv6 text loses its final group to the "port". parse_endpoint scans backwards for the last colon and then checks that ']' comes right before it. I'll put the STUN logic into one helper. It takes a pointer and a size, not a terminated string, because parse_endpoint works on a slice of a longer line. The helper returns host and port as pointers into the text, plus whether the host was bracketed.

The helper refuses a '[' with no closing ']', or a ']' followed by anything other than ':'. Text with one colon splits at that colon. Text with more than one colon is all host. Each caller still checks for an empty or oversized host and a bad port. The port is not terminated for sized input, so parse_endpoint should parse exactly port_size digits rather than call parse_port_text. The other two callers pass strlen-sized text, so parse_port_text still works for them. Unbracketed "::1:80" gave no endpoint before, and it still gives none. Tests should cover each form per caller, including relay "user:pw@[::1]:3478", bare "::1", "[::1]x", "[::1" and "[]". The helper uses memchr, so its file probably needs <cstring>.